Gradient records in SWF version 8 and later pack two things into the leading count byte. The low four bits hold the number of records, and the high four hold the spread and interpolation modes. Right now the whole byte is treated as a count. A version-8 gradient with a non-zero mode therefore reads as the wrong number of records, and any mode bits are lost on write. I need the count read correctly, the mode bits preserved through read, copy and write, and the modes exposed when the item's fields are described.

CGradRecordsItem currently derives from CSWFItemsByteCount and adds nothing but a constructor and a class ID. That means it inherits the base's handling of the leading byte, which treats the byte as the record count. For movies before version 8 the high bits are zero, so this works. Once a spread or interpolation mode is set, though, the count comes out as the full byte value and the records after it are misparsed. My plan is to override ReadSWFItemsCount and WriteSWFItemsCount. On read I mask the low four bits for the count and store the high nibble in a new m_Modes member. On write I recombine the two. I'm keeping m_Modes as an opaque nibble rather than splitting it into separate spread and interpolation fields. Its only job is to round-trip what was read, and older movies simply leave it at zero.

There is one edge case on write. A count above 15 can't be encoded in four bits. Instead of silently truncating it, I report kSWFErr_InvalidParameter through SWFDebugger and fail. Because of the new member, MakeCopy also has to carry m_Modes over after the base copy, and DescribeFields should emit it so dumps show it.

A test should round-trip a byte with both nibbles set, for example a count of 2 with non-zero modes, and check that the count and bytes come back identical. It should also check that a copied item keeps its modes, and that writing 16 or more records fails.